Every time a setting is added to 查询设置, the dialog code has to be edited by hand. It keeps its own copy of the numeric ranges, special-cases the proxy hint, and knows each setting by its enum. We now want a "复用几天内的结果" setting (0 to 365 days), and the dialog should not need its own edit to show it.

The dialog should build itself from the same description of the settings that the settings file, the environment and the validation already use. Ranges, labels, hints and "由环境变量 … 设定" locking should then always agree with the checks done on OK.

Today `QtDialogs::settingsDialog` takes a `SettingsForm` and walks `allSettingFields()`. It decides on its own which fields get a spin box, using a static `Range` table for Parallel (1–16), IntervalMs (0–60000), Retries (0–5) and DeadlineSeconds (1–3600). Its comment admits these are "the same ranges the form is checked against". The settings code has its own copy of them in `kNumberFields`. The proxy placeholder text is hard-coded behind `field == SettingField::Proxy`. Object names come from `settingVariable`, and labels come from `settingLabel`. Adding ReuseDays would mean a fourth place to keep in step, so that is why I am changing this.

The settings side is moving to a single spec table: one entry per field, with label, file key, variable, min, max, default, and for text fields a placeholder and reader. The obvious small fix would be to add ReuseDays to the dialog's `Range` table, but that keeps the duplication. Passing `SettingSpec` straight into the dialog would tie the platform dialog layer to lookup types. So I am turning the function into a plain `formDialog(objectName, title, fields)` over a list of simple field descriptions: name, label, text, min, max, placeholder, fixedBy. The caller builds that list from the specs and maps the answer back into a `SettingsForm`. The dialog no longer mentions `SettingField` at all. It can serve another form later if needed.

I follow the spec convention inside the dialog. When `min <= max` the field is a number and gets a `QSpinBox` with that range. Otherwise it is a text field and gets a `QLineEdit` with the given placeholder. That placeholder may be empty for the base address. Readers become a `QList<std::function<QString()>>` in the same order as the fields. The answer is a copy of the input list with each `text` replaced by index, which keeps name, label and everything else intact for the caller. Because `std::function` is used directly here, I include `<functional>` explicitly instead of relying on it arriving transitively.

There are edge cases to handle. The initial spin value comes from `field.text.trimmed().toInt()`. Leading or trailing spaces in the file or environment value should not turn into 0. Text that is not a number still gives 0, and `setValue` clamps it into the range, so the validation on OK still sees an in-range number. A field with non-empty `fixedBy` is disabled. It gets the tooltip and the "(由环境变量 %1 设定)" suffix on its label, and its text is still read back unchanged, so the caller must keep honouring the environment value rather than trusting the dialog. I also set the accessible name to the plain label, without the suffix, so screen readers and tests can find editors by what the user sees.

Other places need to change too. The header declaration, and probably the dialogs interface it overrides, must take the new signature. The caller that used to pass a `SettingsForm` must build the field list, pass the title 查询设置 and probably the old `querySettingsDialog` object name, and copy texts back. The scripted test platform needs the same new entry point. The tests already address fields by their environment variable names, such as `QUERNFOLD_REUSE_DAYS`, so editor object names must be `spec.variable`.

A test on the real Qt dialog should drive it with a timer and pin down four things. There is one editor per field, named by variable. Number fields are spin boxes whose ranges match the specs, including 0–365 for reuse days. A fixed field is disabled and its label carries the variable. Finally, Cancel yields no answer, while OK returns every field's text in input order, with edited values reflected.